Every incoming message pays for several full copies before it is dispatched. The frame is decoded to text, copied again to drop the line breaks, and encoded to UTF-8 for the JSON parser. The parsed object is copied into the slot. Each log line is copied again even when nothing in it was masked. Most messages are single-line ASCII, so nearly all of this work produces data identical to what is already held. I want message handling and logging to skip the needless copying, with no change to what is parsed, dispatched, shown or logged.

Today `handleMessage` decodes the frame with `codepage::toUnicode` and hands that text to `LoadMemoMain`. It then builds `joined` through `withoutLineBreaks`, which always copies and then removes CR and LF. `JsonIn::parse` converts `joined` back to UTF-8 before `QJsonDocument::fromJson` reads it, and afterwards the parsed `JsonIn` is copy-assigned into `s.sslJsonin`. On the logging side, `MemoMainChange` always runs `splitLines` over the masked text. `splitLines` builds every line with `mid`, even when the text is a single line. None of these copies is needed for the common single-line ASCII message.

The biggest waste is the round trip from bytes to QString to UTF-8 bytes. I would rather go straight from the frame to the UTF-8 the parser reads. Because JSON parsing already happens in `JsonIn`, I split it into a `parseUtf8` that takes bytes, and `parse` forwards to it. A local `jsonBytes` converts each frame byte to UTF-8 through `codepage::byteToChar` and drops CR and LF. If every byte is below 0x80 and there are no breaks, it returns the frame itself, which is shared rather than copied. This assumes the code page maps bytes below 0x80 to themselves, and I still need to confirm that in `codepage`. `byteToChar` yields a BMP character that is never a surrogate, so each byte becomes at most three UTF-8 bytes. I size the buffer to three times the frame and truncate at the end. I also need to check that `toUnicode` does nothing byte-dependent beyond `byteToChar`, such as handling NUL. Otherwise the parser could now see different input from before. Error offsets keep their meaning, since they were already offsets into UTF-8.

`joined` is still needed for `dispatch`. I build it with `withoutLineBreaks` only when the frame actually contains CR or LF, and otherwise use `text` directly. The command key is read from `message` before I move `message` into `s.sslJsonin`, so the order of those two steps matters.

For the log, `splitLines` can first scan for a break. When it finds none, it returns a list holding the text itself. In `MemoMainChange`, if `MaskSecrets` hands back the very same string data, meaning the same `constData` and size, then nothing was masked. In that case I append `MemoMain` directly. This is probably correct only if `MemoMain` holds exactly the lines `splitLines` would produce from `shownText`, so I need to look at `LoadMemoMain` to be sure. If `MaskSecrets` always returns a fresh string, the check simply fails and the old path runs, so the result stays correct either way.

A test should compare `jsonBytes` against `withoutLineBreaks(codepage::toUnicode(frame)).toUtf8()` across all 256 byte values and mixed frames. It should also cover an empty frame, a frame made only of breaks, and CRLF pairs. It should check that a parse failure still ends the connection with `NotJson` and the same error text. For the log, it should cover single-line and multi-line `splitLines` output, and confirm that the lines are identical with and without masking.